Lists of activities show each observation, which is stored as a blob (RTF or plain text) that can be very long. Today, showing just one line of it means reading the whole blob from the server for every row. That makes long lists slow and heavy on memory. A list should be able to fetch only the first part of a blob, and know whether anything was left behind.

Today readBlob opens the blob and pulls segments of up to 32768 bytes into a QByteArray until getSegment returns RESULT_NO_DATA, then closes it. Every caller gets the whole content. I want a bounded variant that takes a byte limit and reports through a pointer whether the bytes returned are the entire blob. I will keep readBlob as a thin wrapper that passes -1 and no pointer, so existing callers behave exactly as before.

For each segment request before the limit is reached, I ask for no more than what remains under the limit, so the buffer never overshoots. Once the limit is reached, I still need to tell "exactly full" apart from "more follows". To do that I request one more byte: RESULT_NO_DATA means the blob is whole, anything else means it was cut. That extra byte is read into the scratch chunk and never appended. An error there releases the blob and throws, like the main loop does.

I then close the blob normally. As far as I know, closing a blob opened for reading with data still unread is fine, so the remainder is simply never fetched. The byte cut knows nothing of characters. Trimming a partial UTF-8 character belongs to the caller, the new Query::rawBytes, which also handles non-blob columns.

Tests should cover these cases:
- a blob longer than one segment, read whole and cut past 32 KB;
- a limit exactly equal to the size, which should still report whole;
- binary data cut at any byte;
- a NULL column, which should come back empty and whole;
- a normal value() read afterwards, which should still return the full text.